After printing the table, the main window's own title should reliably come back as soon as the job ends. No copy of it should be left waiting for some later full repaint to restore, where it could overwrite a title set in between.

When a print job starts, PreparePrinting stores the current window text as the pending title and shows the print document's title. When the job ends, it posts CM_RESTORE_TITLE. Paint also reads the pending title on a full repaint and sets it back. Two paths can therefore restore the title. If the restore command leaves the pending value in place, a later full repaint puts up an old title again. I still need to check what the CM_RESTORE_TITLE handler does with it. Taking the pending title, which reads and clears it in one step, keeps the value from being used twice.

The test belongs with the print-table tests. It plays on a wide window, reads the window text, and asserts that the text is not empty so the comparison means something. It then prints one page of ID_PRINT_TABLE and pumps messages long enough for the posted restore to run. It expects the window text to equal the original and Texts().PendingTitle to be empty.